When the microphone is switched on just before recording starts, the session can begin without it, and nothing tells the user that the microphone is missing. A microphone file that later fails to write, for example on a full disk, also fails silently. A session that starts while the mic is still coming up should wait for it briefly. Failures to start the mic or to write its file should be reported to the user when they happen.

Today MicMonitor::start only posts work to the control thread, so the monitor exposes nothing between that call and the completion. A session starting in that window sees isRunning() false and silently leaves the mic out. File problems are stored in fileError_ under fileInfoMutex_ from three places in openFile, writeFile and closeFile. No one is told when that happens, and a writer that fails mid-stream on its own thread never records anything. I add a counter of starts that are asked for and not yet resolved. It goes up before the post and down just before the completion runs, and isStarting() exposes it, so the session side can wait only when a start is actually pending. I use a counter, not a bool, because several start calls can overlap while the control thread is still working through them.

For file errors I route all three existing sites, and a new writer error handler, through one setFileError. It stores the reason and then calls onFileError_, which it copies out under callbacksMutex_ so the callback never runs while the lock is held. That means the callback can run on "loomcast.mic" or on the writer's thread, and the header must say so. Tests should pin that isStarting() is true until the completion runs, and that each failure path (no writer, startSession failure, a writer error, finishAndWait failure) both sets fileError() and fires the callback.